When a config.xml's personal_folder_name holds a bare "&" that begins no entity, the XML reader silently drops it. The game then puts the player's data in a folder the author never named. Such a name should be refused at start: the game should report it as the author wrote it, say how to write "&" properly, and end before anything is made.

Right now CStore::Init checks only the name the parser handed over, using PersonalFolderNameFault(personalName). A name whose "&" was dropped can look valid, so the store goes ahead and creates the wrong folder. The store cannot see what was lost. The config manager is the one that compares each value against the bytes as read. It exposes GetPersonalFolderNameAsWritten, which is set only when the written name differs from the name read. When g_pConfigMan is present and that value is set, I use it as the name in the report and in the Panic text. I also replace the fault with an explanation: the "&" begins no entity, the reader leaves it out, and it is written &amp;. The parsed name is included so the author sees both forms. When the value is absent, the existing fault check and message are unchanged.

I do not try to guess the intended name and create that folder. Refusing is clearer, and it matches how the other name faults end the game. The null check on g_pConfigMan has to stay, because tools may run without it. A test should give personal_folder_name a stray "&". It should expect the reported line to quote the written name and the &amp; hint, expect Init to fail, and expect nothing to be created in the data folder.